Comparing two snapshots of the four keyed files fails whenever a window stamps the time of day on a row, such as CARIKART.tarih or GIDERLER.gider_saati. The time differs between runs even when the contents match. Tests need a way to compare contents while ignoring that clock, and the existing exact comparison should stay the default.

Today `snapshot()` walks every table of every keyed file in rowid order. It renders each cell as its text, or as `<null>`, and joins the cells with `|` after the file and table name. That makes it exact: a time stamped by a window at the moment of saving, like the `tarih` column on CARIKART or `gider_saati` on GIDERLER, makes two otherwise equal runs differ. I'll give `snapshot` a boolean that defaults to true. Every current caller then keeps the exact text, and tests that drive a window can ask for the clock-free form. In that form I look up each column's name and replace a `tarih` or `gider_saati` cell with a fixed `<clock>` marker. I keep the cell rather than dropping it, so the column count and positions still line up.

The match is on the column name alone, across all tables. Any other table with a `tarih` column is masked too, which probably needs a look to confirm it is acceptable. A null in those columns is masked as well. A test should pin down that the rows still match except for the clock columns, and that the default output is unchanged.